When a box is upgraded, whatever dfu-util or the other tools write to their error streams is lost. The live progress shows none of it, and the box's saved record has none of it either, so a failure cannot be explained afterwards. Each such line should be reported as it happens, tagged with the tool that wrote it, and kept in the box's log. A second problem is that a box unplugged partway through currently ends up marked "failed". It should be marked "interrupted", with a reason saying the box left the bus.

BoxWatch::ReportLines walks the console view's log from shown_ and reports each complete "\r\n"-terminated line. Tool stderr never reaches that log, so those lines are lost. The run now carries a ToolErrors collector that the tools fill. I'll drain it with Take() at the start of ReportLines, which runs whenever the view appends. Each line becomes a BoxEvent of the new Tool kind, carrying the tool name and the text. Each line is also appended to toolLog_, bracketed with the tool name. I considered merging tool lines into view_.log, but that would move the offsets that shown_ and boxLogStart_ depend on. Keeping a separate buffer avoids that. EndBox then appends toolLog_ under its own heading to box_.log and clears it, so the next box starts empty.

Past its earlier checks, Judge currently returns "failed" whenever error_occurred is set or a failure is recorded. When the box has left the bus after being connected once (connectedOnce_), the tool errors are a result of the unplug, not the cause. That case should return "interrupted" before falling through to WhyFailed. The event code needs a "tool" kind name, the tool field in JSON both ways, and a human line shaped "[tool] text". The progress board should print Tool events the same way it prints Log events. Tests should pin the JSON round-trip with the tool field, control characters showing as "?" in the human line, and the unplug verdict.